The command line has two grammars. `plan` and `apply` are picked off before the normal parser runs and read their own arguments, and `help plan` / `help apply` take a separate path as well. So options like `--opt=value`, the rules for numbers and the error messages differ between commands. `--version` works only when it is the sole argument. There is also no way for the bash completion script to ask the program which words fit. I want one parser and one dispatch path for every command, version handling that goes through that parser, and shell completion that the program itself answers.

Right now `main` makes several decisions before `parseCommandLine` ever sees the arguments. It compares the whole list to exactly `--version`. It fetches `KovaLibrary::real()`. If the first word is a batch command, it hands the raw `QStringList` to `runBatch`. It special-cases a two-word `help plan` or `help apply` and prints `batchUsage`. Only after all that does the common parser run. Then Scan goes to `runScan`, Doctor to `runDoctor`, and everything else falls through to `runConfiguration`. The split grammar comes from that early bypass, and so does the fallthrough: any new command that reaches the last line lands in configuration without anyone noticing.

The parser now owns everything. `CommandLine` carries a `version` flag and the checked `arguments`. `runBatch` takes a `CommandLine`, and `isBatchCommand` and `batchUsage` are gone from its header. So `main` should reduce to parse, print the version, print help, and dispatch. I check `line.version` straight after a successful parse. That keeps it before the library is touched, as before. Help stays ahead of the dispatch because it needs no library at all.

For the dispatch I'm using a small table, a `std::map` from `Command` to a plain function pointer `Runner`. Each runner keeps its own `isatty` checks and its own `finish` call. That matters for batch: `finish(code, sentRequests)` has to keep letting the batch status win once requests have gone out, exactly as the current code does. SetNetwork, SetHostName and SetAccount all map to the configuration runner, and Plan and Apply both map to the batch one. I could have extended the if-chain or written a switch. The table is easier to keep in step with the command table the parser now uses. Lookup goes through `at`, so a missing entry fails loudly instead of quietly running configuration. Help is handled before the lookup, so it needs no entry. Every other `Command` value does, and I'll go over the enum in the command-table header to be sure none is left out. The library is still picked in only one place, now as the argument to the runner.

Completion is checked before parsing, when the first word is `--complete`. Those words are not a command line, and a parse error there would print noise into the user's shell. The last word is the one being completed and the rest are the words before it. An empty list gives an empty current word and no prior words. I pass `interfaceAddresses()` so that `--bind` can offer the local addresses. I write each candidate through `printable`, one to a line, and finish with `kExitOk`. Because it uses `finish`, a failed write still reports the output error.

The password helpers `kMaxPassword`, `readSecret`, `promptWithoutEcho`, `SecretSource`, `SecretOutcome` and `wipe` now live in the `veltrona` namespace, not `cli`, so this file needs using-declarations for them. `<map>` is needed for the table.

Tests should pin down several things. Every command other than Help must have a runner. `--version` must work at the top level, while `scan -V` is refused. `help plan` and `help apply` must go through the common help path. Batch exit codes must still prefer the batch status once requests were sent. `--complete` needs a few cases: no words, just a partial command, and a partial `--bind` value. Each should print one candidate per line and exit cleanly.